When one fill adds several QarnSubGroup names, each one searches again from the lowest number to find the first free one. The search should instead pick up where the previous one stopped, since every number below that is already taken. This matters most now that block rows are inserted all at once.

Today AddSubGroupName builds the "QarnSubGroup" & id & "." prefix and then calls FirstFreeNumber(workbook, prefix), which scans from the bottom every time. A GroupFiller that adds the group's own subgroup name and then one per opened block repeats that scan for each block. The header layout is moving to collecting HeaderSteps and inserting the rows at once, and I want the numbering to stay cheap and predictable across those calls. So the caller keeps a running "first possibly free" number, subGroups_ starting at 0, and passes it by reference. The search starts there, and afterwards the variable holds the number used. I leave it on n rather than n+1, so the next search starts at n. That stays correct if the Name could not be added, because PassOver swallows the failure and n may still be free. FirstFreeNumber probably needs an extra start parameter, which still needs a look. Tests should pin the names, for example QarnSubGroup0.0 through 0.2, after several blocks are added, and also after a cancel partway through.